The Montgomery multiplication for the 256-bit field arithmetic is slower than it should be, and it sits in the innermost loop of everything built on these fields. Its final step decides between the reduced and unreduced result with a data-dependent branch that goes either way about equally often, so it mispredicts a lot. The four accumulation rounds are also written so that the compiler may not keep the running sum in registers. I want the product to run faster without changing its results for any input below the modulus, for every modulus that uses it.

Today rtv_mont_mul does coarsely integrated operand scanning. It keeps five accumulator words t0..t4 and loops over the four words of b. Each pass adds a*b[i] and computes u = t0*m0inv. It then folds in u*m and shifts down by a word, tracking the carry out of t4 in t5. After the loop, rtv_reduce_once subtracts m once with rtv_sbb. If the final borrow exceeds t4, the value was already below m and it keeps t, otherwise it keeps the difference. That choice is an if/else.

The result is below 2m, and whether it also lands below m depends on the operands. It is close to a coin flip, so the branch predictor gets it wrong roughly half the time on a hot path. I will replace the branch with a mask. keep = 0 - (borrow > t4) is all ones exactly when the old code took the "already below m" arm. Each output word becomes (t & keep) | (d & ~keep). The comparison is identical, so the selected words are identical too. The cost is a few ANDs and ORs per word in place of a pipeline flush about half the time. I could have left the branch and hoped the compiler emits cmov, but nothing guarantees that, so I spell out the mask.

For the rounds, I could leave the for loop to the optimizer. But this function is inlined once per modulus, and I want the constant m and m0inv to fold into straight-line code with the accumulator kept in registers. I will move one round into a small inline helper, rtv_mont_round, which takes t as a five-word array along with a, bi, m and m0inv. rtv_mont_mul then calls it four times with b->v[0] through b->v[3]. The round body keeps the same order of rtv_mac calls and the same carry handling. t[4] += c, t5 = t[4] < c, the discarded low word, then t[3] = t[4] + c and t[4] = t5 + (t[3] < c). The arithmetic is unchanged and only the structure differs. With full inlining and constant indices the array should become scalars. I will check the generated code to confirm it does not spill to the stack, because if it does, the unrolling gains nothing.

The edge cases are in the reduce step. When t is exactly m, the subtraction borrows nothing beyond t4, so the difference, zero, is kept, as before. When t4 is 1 and the low four words of t are below m, the borrow of 1 is not greater than t4, so the difference is kept and its wraparound is correct. When t4 is 0 and there is any borrow, t itself is kept. The mask derives from a 0/1 comparison, so 0 - 1 gives all ones with no sign issues. The contract stays a, b < m and m0inv = -1/m mod 2^64. I am not changing callers, and the per-field wrappers below should need no edits.

Tests should compare rtv_mont_mul against a slow reference, schoolbook multiply then reduce, for each modulus in use. They should use random operands plus targeted ones: 0, 1, m-1, and the Montgomery form of 1, since those push the pre-reduction value near m and 2m. It is also worth forcing both outcomes of the conditional subtraction. For example, include products whose reduced value lands exactly at 0; t then stays 0 through every round, so these exercise the path that keeps t. A round trip through conversion into and out of Montgomery form should give back the original value.

I will leave the function's name and signature as they are and update its comment to explain why the rounds are written out. I will also note in rtv_reduce_once why it uses a mask, so nobody "simplifies" it back into a branch.